Today `quarvel analyse` can write a results table, a join file and a chart, but there is no way to get the analysed layer back as a GIS layer carrying each record's rank and note. I want a `--ranked FILE` option that also writes a copy of the layer with RANK and NOTE columns, as a GeoPackage (.gpkg) or a shapefile (.shp). Names with any other ending, names that would land on the table's own files, and names that clash with another output should be refused. `--json` should report where the layer was written. Anything the shapefile's limits changed should be reported on standard error.

At present `TableRun::run` refuses a table whose output names collide with the table's own family, creates the output folder, writes the results and an optional join file, and then draws the picture. After that it finishes the progress display and, under `--json`, prints `ResultsJsonLine(plan_.table, results)`. Nothing writes a ranked layer. The parser, `planFor` and `TablePlan::paths` are already getting a `ranked` path, and `paths()` includes every file a shapefile needs. So the clash checks between outputs and across several tables probably come from there, and in this file I only need to run the layer's own checks and do the writing.

The refusal has to run before `createdFolder_` and `mkpath`, next to the family check. That way a layer that would overwrite the table (for example `COUNTIES.shp` beside `counties.dbf`) is refused before anything is made. I give that job to `RankedLayerRefusal(table->path(), plan_.ranked)` and do not rebuild the family check here, because the file set of a .shp depends on the layer format. The write itself goes after the join file, with its own progress stage. It returns a `RankedOutcome`. A stop or a failure ends in `refuse(ranked.stopped ? kStopped : ranked.message)`, the same way the join file does. The notes are held back and printed to `err_` only after `progress.finish()`, so they do not get mixed into the progress display.

`ResultsJsonLine` takes the ranked path and appends a `ranked` member only when the path is not empty. Tests should cover both formats written beside a dbf that has no shapes: the .gpkg starts with the SQLite header, and the shapefile comes with a .CPG of "1252" and an empty-shapes note. They should also check that the JSON line ends with the placed path, and cover each refusal: a bad extension, a name on the table's family, a .dbf clash, two tables writing one layer, and a missing folder.